Adding rows one at a time through a writable recordset is slower than it should be, and so is opening a large read-only recordset. Each added row rebuilds its insert text and looks it up again, each read cell is built and then copied, and read-only opens still fetch row keys they never use. Nested batch savepoints may also be journalled through temporary files. These paths should get faster with no change in behaviour. In particular, rows added one after another with different sets of fields must each still land in their own columns.

Today `readCell` builds a `vb::Variant` and returns it, and `run` then emplaces that temporary into `result.cells`. That costs an extra move per cell across every row of a select. Null and Date cells come from static factories because the `NullTag` and `DateTag` constructors are private. I want to build each cell directly in the vector, so `readCell` becomes `appendCell`, which emplaces by kind. That needs the two tag constructors to be public. They stay explicit, so there are no surprise conversions, and the comment should say why they are public.

`insertRow` rebuilds the whole "insert into … values (?,…)" string for every row and then hashes it through `cached`. A writer almost always adds rows with the same table and columns. I will therefore keep the last insert's table, column list and statement pointer, and skip building the text when a statement is kept and the table and columns match. I considered a second map keyed on table plus columns, but that duplicates `cache_` for no real gain. A single last-used slot covers the common loop. The pointer is owned by `cache_`, so it must be cleared wherever `cache_` is cleared. That happens in `close` and in `cached` when the cache reaches 64 entries, otherwise the pointer dangles. The fast path no longer passes through `cached`, so `sqlite3_clear_bindings` is not called on reuse. I believe `step` leaves the statement reset, and every parameter is bound again because `values` lines up with `columns`. The empty-columns case ("default values") has no parameters, so it is fine either way. I should confirm that `values.size()` always equals `columns.size()` at the callers.

On the RowSet side, `dirtyColumns` allocates a fresh names vector, a values vector and fresh strings on every Update. I will keep both as members and reuse them. Names are overwritten in place, so their string storage survives, and the vector is then resized to the count. This keeps a steady stream of AddNew/Update free of per-row allocations. The header and the `update` callers change to use these members.

`run` always tries the rowid rewrite, so read-only selects pay for an extra column per row. I will add a `RowUse` parameter that the DAO passes as ReadOnly for `dbOpenSnapshot` and ADO passes as ReadOnly for `adLockReadOnly`. A non-virtual `run(sql)` overload on `Backend` keeps existing callers on Write. `SqliteBackend` needs `using Backend::run` so its override does not hide that overload. I still need to check how `sameTable`, and the keys it fills, behave when the rowid is not added. Read-only rows should simply end up without keys.

Recordset batches nest savepoints inside the writers' transactions, and their sub-journals probably go through temporary files by default. Setting `PRAGMA temp_store=MEMORY` right after opening keeps them in memory. Its return code does not matter, since failure just leaves the default.

The risky part is the insert cache, so the test should add several rows in a row whose dirty field sets alternate: one with the source column set, then one without, and so on. It should then check that the rows with the field set have source=5 and the others have source null. If the comparison of table and columns were wrong, a stale statement would shift values into the wrong columns or leave parameters bound from the previous row.